When a room type's bed type is deleted from the lookups, editing that room type later silently loses the bed type. The combo box no longer offers it, so it shows some other entry or nothing, and saving wipes the bed type and its ID. Editing an unrelated field, such as the adult count, should keep the deleted bed type intact. Service types have the same problem.

Today LoadBedTypes refills m_cbbBedType only from the lookups loaded by FrameManager->LoadLookups. It then selects the previous text, falling back to index 0. If the room type's saved BedType has since been deleted, it is not among the items, so the dialog can't show it. On OK, btnOKClick resolves BedTypeID through m_bedTypes.IDByName. A name missing from the lookups probably yields an empty ID, so saving replaces or drops the stored bed type. The cause is that the form trusts the current lookup list alone.

I'll add the room type's own BedType to the combo when it is non-empty and not found. On save, if IDByName gives an empty ID and the chosen text still equals m_roomType->BedType, I'll fall back to m_roomType->BedTypeID. I'm keeping the stale entry only for the record being edited rather than reviving deleted lookups globally. I can drop the explicit isEmpty guard, on the assumption that IDByName returns an empty ID for an empty name. Whether IDByName really does that still needs a look. The save path dereferences m_roomType, so it needs a look for the new-record path. std::max needs <algorithm>. TServiceEditForm gets the same fix. A test should save a type with King, delete that lookup, edit another field, and check that BedType and BedTypeID survive.